The SII fuzz target now reads an extra fault byte right after the flags byte, and flag bits 2 to 4 switch on EEPROM interface faults. The seed generator still writes only the flags byte before the category type. Every SII seed is therefore read one byte off: the type and the image come out shifted. No seed reaches the fault paths either. The SII seeds should follow the target's current input layout again. The corpus should also start from inputs that exercise NACKed commands, a register that never answers, and a busy bit that never clears.

Today SiiSeed takes a bool for 8-byte reads and writes one byte of 0 or 1 before the 16-bit extra type and the EEPROM words. The fuzz target now reads flags, then a fault byte, then the type. The old seeds therefore put the low byte of the type where the fault byte is expected, and everything after it shifts by one. That is the whole cause. The seeds still run, but they no longer describe the images their names claim.

I plan to replace the bool with the raw flags byte and add a fault byte, so a seed states exactly what the target will decode. A bool for each fault kind would only duplicate the target's bit layout in a second place. I'll leave a short comment saying that bit 0 means 8-byte reads and bits 2 to 4 select faults, in the target's terms. The existing seeds become flags 0 or 1 with fault 0, so they keep their old meaning.

For the new seeds I follow how the target decodes the fault byte. With flag 0x04, the low three bits are the NACK count, so fault 2 NACKs the first two commands. With flag 0x08, bits 3 and 4 index the silent-register table, so fault 1<<3 picks the second entry, 0x0508, which is probably the data register. Flag 0x10 alone makes the busy bit stick, and the fault byte stays 0. A faulty run is checked for safety, and against the image only at address kImageBytes. These seeds mainly need to reach the failure paths without tripping invariants. A check worth having is that each generated seed decodes in the target to the intended fault and to the extra type 10.